Two test hosts, the foreign-plugin host and the editor host, each carry an identical private loop. It drains the X server's events and fires the plugin's due timers for a while. The duplicated copies can drift apart. The shared test host should own this loop once so both tests run the same event and timer pump.

Today ForeignHost::spin and EditorHost::spin each compute an end time and loop until it passes. Each pass drains XPending/XNextEvent, calls host_.fireDueTimers and sleeps 1ms. The only differences are which members they pass. Since TimerHost already owns fireDueTimers, I'll give it a spin method that takes the display, the plugin, its timer extension and a duration. ForeignHost then keeps a one-line forwarder, and EditorHost's copy goes away, along with both files' <thread> includes. The do-while shape stays, so even a zero duration drains and fires once.

The snag is the header. Including X11/Xlib.h there would leak its macros (None, Bool, Status and others) into every includer. So I'll forward-declare struct _XDisplay, which is what Xlib's Display names, and include Xlib only in the .cpp with <thread>. The existing editor and foreign tests exercising the shared loop are the real check. Their timer-driven behaviour should be unchanged.